When a register file is loaded, only the window that loaded it updates its controls. Other open windows that show the same registers, such as the half-bridge controller, keep displaying stale values. Every window showing a changed register should reflect the applied values at once.

Right now, after render, AppletHelper::loadFile calls slot_updateAllControls on its own applet and then writes the parameters. Nothing tells other Applet instances that the registers changed, because loading a file sets values directly and announces nothing. The existing batch machinery, with RefreshBatch, s_pendingApplets and flushRefreshes, only refreshes applets that were queued, so it can't reach a window that was never marked. I'll keep a static list of live applets. The constructor appends `this` and the destructor removes it first thing. Then a static refreshEverywhere(name) walks that list and calls updateControlsOf(name) on each. I'm using raw pointers rather than QPointer, since the destructor removes the entry before the applet goes away.

loadFile then calls this once per loaded line, using line.first->name(). The test should load and reapply an export. It then checks that the HBController's cmCR5A_1_0 combo box index equals the low two bits of the saved value.